The header's comments are vague. The note on the explicitly connected slots does not say which QM583-only widgets it means. calibrateWithChoice has no comment at all. Without that, a maintainer cannot tell why some slots skip the on_ naming, or what the calibration helper does.

Most slots in this class follow Qt's on_<widget>_<signal> naming and are connected by name. Three do not: correlator16bit_rb_toggled, displayCrystalOscillator_cb_stateChanged and probably the one for checkResonanceFrequency_cb. The reason is that only the QM583 form has those widgets. If the other forms connected them by name, they would meet slots with no matching widget. The current comment says this only loosely, as "the widgets only the QM583 form has", and never lists them. I'll name the three widgets so a reader can match each one to its slot. I'll also restate the point as "no slot without its widget", which is the actual failure that by-name connection would hit.

calibrateWithChoice sits among the private helpers with no description. It probably runs the QM583 calibration, either with the LC antenna or over SPI, and then shows the result in colour. A one-line comment saying that is enough. Both changes are comment-only, so behaviour stays the same and nothing needs testing. I'll still check the .cpp to make sure the listed widgets match the explicit connections.